The program reports core climate indices but nothing tailored to sectors such as energy, agriculture or health. There are no heating, cooling or growing degree days, no multi-day extremes and no heatwave measures. Users want a sector report whose base temperatures and window lengths they can set on the command line. Stations with too short a base period cannot produce percentile thresholds of their own, so users want to save the thresholds computed at one station and reuse them with `--thresholds` at another. Bad option values should be usage errors. A thresholds file that cannot be used should stop the run cleanly, before any station is processed.

The CLI tests already check two things. Bad option values exit with code 2 before any import, and `--help` mentions every option. The new sector options need the same coverage. `--hdd-base`, `--cdd-base` and `--gdd-base` take temperatures. `--rxdday-d` and `--spell-d` take day counts. `--dual-d` sets the window for the heatwave definition. `--thresholds` points to a file. For the usage-error table I pick values that are clearly out of range: `--dual-d` at 1 and at 11, `--spell-d` at 0, and a fractional `--rxdday-d` of 2.5. I also add a non-numeric `--hdd-base` ("warm") and an infinite `--gdd-base`. This probably means dual-d accepts 2 to 10, day counts must be positive integers, and bases must be finite numbers. I still need to check that the parser enforces exactly those limits. All seven new names also go into the help check.

The harder part is reusing thresholds. Percentile thresholds need enough days in the base period. Station 1 in the fixtures does not have enough. Station 2 has two base years, which gives a 365-day table. It is better to read back the file the sector report already writes than to add a second format or a separate export command. The file name follows the station file name, for example F20891V4_thresholds.csv. That way what the program writes and what it reads stay in step. The cost is that the reader must reject files that do not hold a full table.

The test runs `--report sector` on stations 1 and 2 with `--dual-d 3` and expects exit 0. It checks that station 2's thresholds file exists. It then runs `--report indices` on station 1 with that file and expects the annual indices CSV. After that it covers two failure cases. One is a path that does not exist. The other is station 1's own thresholds file, which holds only a header because the station lacks data. Both must exit with 1, print nothing on stdout and report "--thresholds <path>: " on stderr. The empty stdout shows the file is loaded before any station output starts. The header-only file is the last case in the loop, so a final check that stderr says "expected 365 days, found 0" pins down the row-count message.

Elsewhere, the sector figures and heatwave figures need their own tests. The sector report itself must write the thresholds file even when the result is empty, so the header-only case can occur. I should confirm that writer and reader agree on the columns.